Normalizing and writing out arc lists is slow on long imports and exports, where it runs for every graph. The arc writer's append loop is part of that cost. It should go faster, with the output and the behaviour kept exactly as they are.

ArcListWriter keeps its running count in an std::int32_t and writes each arc into arc_from_ and arc_to_, which are references to ArcArray. Those arrays hold std::int32_t elements too. So the compiler has to allow that a store through arc_from_[count_] may alias count_, and it reloads the count from memory on every append instead of keeping it in a register. In the tight loop that normalize_arcs now runs, appending once per set bit of each row, that reload is pure overhead. If I make count_ an std::size_t, its type differs from the element type, and type-based aliasing lets the compiler keep it at hand.

The public count() still returns std::int32_t, through a static_cast, so callers see no change. close() stores the count into arc_from_[0], and that slot is int32, so it should go through count() to narrow explicitly rather than rely on an implicit conversion. The indexes count_ + 1 stay the same. A test should check that the output of close() is unchanged: the count at slot 0, and the zero terminators at count_ + 1 in both arrays.